When a sound-server test detects a click, the helper that prints the levels around it has to search for the click's position again with its own threshold loop. I want the step measurement to also report the frame where the largest step occurs, so diagnostics show exactly where the click was heard.

Today largestStep walks frames from first + 1 up to end, stopping once 2 * frame reaches the buffer size. It compares each left-channel sample with the one a frame earlier and keeps only the largest absolute difference. The frame is thrown away. The test helper printAroundStep therefore rescans the recording from frame 1 for the first step that is not below a given jump. That is a second, slightly different search: it finds the first frame at or above the threshold, not the largest step, and it ignores the [first, end) range. I'll add largestStepAt, which returns the frame and the step together, and make largestStep a thin wrapper so existing callers stay the same.

When no step is larger than zero, the pair keeps first and 0.0. This includes the case where the range is empty. Ties keep the earliest frame because the comparison is strict. The header gets the declaration with the same defaults. printAroundStep then takes a frame, and its callers probably need updating to pass the frame from largestStepAt. A test should check that the reported frame is the one the step lands on, meaning the later of the two frames compared.